File and handle cleanup is hand-written differently in each place: one spot wraps a FILE* in a std::unique_ptr with fclose, while others call fclose or CloseHandle by hand on every path. Ownership of files and handles should follow one shared convention, so that no early return can leak them and each site reads the same.

ReadLongMessage opens the file with _wfopen into a raw pFile. After the null check it wraps that pointer in a std::unique_ptr<FILE, int(*)(FILE*)> with fclose. That works, but the pattern is local to this function. Elsewhere the same job is done with manual fclose and CloseHandle calls. I want the project's shared stdio owner from base/Handles.h used here too. The _wfopen result goes straight into a tovel::UniqueStdioFile, the emptiness check runs on the wrapper, and pFile becomes a borrowed pointer from file.Get(). That way the rest of the body, with its _fseeki64/_ftelli64 size check and reads, keeps using pFile unchanged.

Taking ownership before the check means there is never a moment when the FILE* is unowned. Every early return, including the Unreadable paths, still closes the file when the wrapper goes out of scope. I need to add the include. A test should pin the three results: Missing for an empty or absent path, Unreadable when the file is over kMaxLongMessageBytes, and Read for a normal file.